The text export decides what to write for each measured quantity through hand-written code in three places: the results block, the column headings and the per-record cells. Each place repeats that quantity's labels, units, formats, decimals and validity checks. The results grid and the workbook report are moving to one shared description of the measured quantities. The export should do the same, so that adding a quantity or changing its wording happens in one place and the outputs cannot drift apart. The exported text must stay byte-for-byte the same as today.

Today WriteResults is a chain of flag checks on the validity array. Each branch spells out its own labels, such as "Radon Average:\t" and "EEC (Radon) Exposure:\t", and picks its own format string (RadonFormatString, ExpFormatString, DoseFormatString) and unit string. The Columns struct holds a copy of the validity array plus radonDecimals and presDecimals. WriteColumnHeadings and WriteRecord then walk the same flags again in a fixed order, with precisions baked in: 7 for radon values, 4/1 for temperature, 3/0 for humidity, and 5 with presDecimals for both pressure and CO2. So one quantity is described three times in this file, and again in the grid and report code.

My plan is to drive all three from the measured-quantity table. For the results block I loop over MeasuredQuantities() and read the wording from each quantity's Output: AverageLine, ErrorLine, ExposureLine, DoseLine, AverageLimitMark and InsideBlockOf. The values come through pointer-to-member TStatField entries on TIntegralData. For records I build a std::vector<Column> once in ColumnsOf. Each Column carries the quantity, a kind (ValueAndError, ValueWithLimit, Value, Count), a precision and decimals, so WriteRecord switches on the kind instead of on flags. I could also just look up labels from the table and keep the per-flag branches, but then the order and the flag-to-quantity mapping would still live here. The column order has to be explicit anyway, because the climate columns follow the instrument's display, so a ColumnOrder array of meta indices is clearer than iterating the table.

The edge cases are where output could silently change. Thoron's below-detection case must still print "< " before the average and exposure formats and a bare "Error:\t" line. I only treat an error of exactly -1 as the limit mark when AverageLimitMark is set, because other quantities use -1 to mean "no value". EEC has to keep using the PAEC error, so its AverageError entry in the table must point at RadonPAECAverageError; that still needs a look. Thoron PAEC was printed only inside the radon PAEC block, and only as an average line. InsideBlockOf must therefore skip it when radon PAEC is invalid, and its ErrorLine and ExposureLine must be off. A missing field reads as -1.0, so the dose line stays suppressed by the existing greater-than-zero test. The validity lookup is bounds-checked, so a quantity with no validity index simply doesn't appear.

On the record side, ValueAndError and ValueWithLimit must keep their empty-cell rules for -1. The movement column becomes the Count kind, keyed off a Band quantity, and still writes InvalidIntervals. ColumnDecimals has to reproduce RadonDecimals for the radon quantities and presDecimals for both pressure and CO2. ColumnPrecision has to reproduce 7, 4, 3 and 5. UnitText and ExposureUnitText must return PAECUnitString and PAECExpUnitString for PAEC and RnUnitString and ExpUnitString for the other radon quantities, and UnitText must return the climate unit strings (and nothing for movement) for the climate columns. QuantityValid probably reduces to the same validity flag, but I need to check that before relying on it.

The table entries for the export wording, such as the "Radon Average:\t" strings, the column names and the limit flag, are being added alongside the grid and workbook fields. The header now includes MeasuredQuantities.h and <vector>. ResultsRowFromIntegral and the report placeholders are being switched to the same table in parallel.

A test should compare the full export text against the current output for several instruments: radon only, radon with fast radon, a thoron instrument with a value below the detection limit, PAEC with and without thoron PAEC, and one with all climate channels including CO2. It should also pin the EEC error value, the thoron PAEC column's limit formatting, the heading units, and the case where thoron PAEC is valid but radon PAEC is not.